The update wizard downloads a new version even when the user running it cannot replace the installed program bundle in its folder. That happens when the folder is not writable or searchable for that user, or when it is a sticky folder and the user owns neither the bundle nor the folder. The failure only shows up late, after the download. The wizard should detect this before anything is fetched. It should show a clear German error that names the folder, log the refusal, and not contact the server or create download folders. Root should always be allowed.

Today the wizard prepares the offer on page 4 and can go on to the download page without knowing whether the user can actually swap the bundle. The install script already refuses a folder in which this user cannot replace the bundle, and there is a test for that refusal. By that point, though, the archive has been downloaded for nothing, and the message comes from the script rather than from the wizard. I want the wizard to make the same judgement itself, up front, as a function that takes the bundle path and returns a refusal text or an empty string. I am calling it Setup_ReplaceRefusal.

The rules follow POSIX rename semantics. Creating or renaming entries in the folder needs write and search permission on it, and the user can get these as owner, as a group member (including supplementary groups), or as other. If the folder has the sticky bit, the user must also own either the bundle or the folder. Root passes every check. I prefer to evaluate the permission bits and ownership myself, using the effective ids and the group list, rather than probing by creating a temporary file. A probe leaves traces, it cannot distinguish the sticky case, and it is itself a write before the user has agreed to anything. Two distinct texts come out of this: one saying the folder cannot be changed, and one for the sticky case naming "Pedavo Service.app".

The wizard uses the check in two places: when the offer is prepared, and again when page 6 starts. On refusal it sets esError_Title to "Programmordner schreibgeschützt". It sets esError_Text to the refusal followed by a note that nothing was downloaded and a hint to run the update as a user who may change the folder. It logs "Download abgelehnt: " plus the refusal, and on page 6 it goes to the error page, 9, before any request goes out. The other code still needs a look to confirm that page 6 really leaves before it creates download folders. Tests cannot easily make root lose access, so I am adding a replaceable hook, SetReplaceCheckForTests. The fixture's teardown resets it alongside the other test hooks.

To test the check for real, the code has to run as another user. I will write an AsUser helper that forks and calls TestSupport::TakeUserIds with the uid, gid and supplementary groups. It runs the work in the child and sends the answer back through a pipe. The parent returns "<no answer>" if the pipe cannot be created, the fork fails, or the child exits badly. That way a child that failed to drop privileges cannot quietly produce a passing empty result.

The table test covers several folders. A root-owned 0755 folder is refused. A 0775 folder whose group is one the user belongs to only as a supplementary group is allowed. A 0777 folder is allowed. An owned folder at 0300 is allowed, because write and search are enough and read is not needed. An owned folder at 0600 is refused for lack of search permission. Sticky 01777 folders are refused when root owns the bundle, and allowed when the user owns the bundle or the folder. Each case also checks that root, running in the parent, gets an empty answer. The temp parent has to be made 0755 so the other user can reach the folders, and each folder goes back to 0700 afterwards so cleanup works.

The second test routes the hook through AsUser with the test's closed root folder. It then checks the exact title, text and log line after Offer. Next it goes to page 6 and expects page 9, waits briefly, and asserts that the server has received no requests, that no download folders exist, and that no script has been called. Both tests skip unless they run as root.